The component hand-over test that checks every component frees the blocks handed to it does not match the project's formatter settings. The one-line VANTRO_HAND_OVER macro and several table entries run past the column limit, so running the formatter over the file produces a diff. Other sources have the same problem. I want this file, and the related sources, to be exactly what the formatter produces, with no change in behaviour, so that format checks come back clean and later edits to these tables only show real changes.

Right now the hand-over test defines VANTRO_HAND_OVER as a single continuation line. That line holds a unary-plus lambda which calls HandTo<Component> with an inner lambda taking a Component pointer, the block and a [[maybe_unused]] length, then casts to Iface and invokes Call. A few entries in the case table also have a line past the column limit, for example the "SIP / OnPacketArrivedFrom (not its socket)" entry, "RTP manager / NotifyEncoded", and "RTP manager / OnPacketArrivedFrom". The code is correct as it stands. It just is not what the formatter would write, so any formatting pass or check probably flags this file along with the other sources it touches.

The cause is the line length. The formatter breaks long argument lists and puts a long initializer element on a line of its own, and the hand-written layout does neither. The fix is to write the file in the formatter's own output. The macro body gets spread over several lines with its continuation backslashes aligned in one column. The lambda opens on one line, the HandTo call wraps with block on its own line, and the closing brace goes on a separate line. Each overlong table entry either moves its VANTRO_HAND_OVER call onto the next line or breaks after the Iface argument, with the call expression aligned under it.

I could fence the table with formatter-off markers, or raise the column limit, and that would keep the compact one-entry-per-line look. But the neighbouring sources are being brought to the same limit: the wrapped IsSending, the joined OnPacketArrivedFrom declaration, the realigned trailing comments in the line-info struct, and the wrapped Sample constructors. One consistent rule everywhere is better than carving out exceptions. Keeping to the formatter's output also means the next run is a no-op.

The main risk is the macro. Every physical line of the reflowed body except the last has to end in a backslash. If one is missing or has trailing whitespace after it, the preprocessor ends the definition early, and the compile errors show up far from the cause. The expansion must also stay token-for-token the same: the leading plus that turns the lambda into a plain function pointer for HandOverCase::run, the [[maybe_unused]] on n, and the static_cast<Iface*>(c)->Call. The wrapped Call arguments inside table entries are ordinary macro arguments. Commas inside the parentheses of OnPacketArrivedFrom(…) stay protected, so splitting them across lines changes nothing. The __SANITIZE_THREAD__ guard and the case names stay as they are.

Nothing else in this file needs to change, because no logic moves. For testing, the file should build and every hand-over case should still run and free its block exactly as before. The real check is that running the formatter over this file and the other reformatted sources leaves them unchanged. It is also worth confirming that the case count and case names still match what was there before.